When a date shift leaves the old capture moment somewhere in the photo, the edit fails and names every place that still holds it. Only that shift check can produce this list, because it only knows the shift's own moments. Other checks also need to say where some given moments still sit, for example a date set or removal whose old dates live on in a stereo camera's second picture or a maker's clock. They should be able to name those places with exactly the same rules. The shift's message must stay as it is.

Today `shiftShortfall` builds its list from two sources. The first is `shiftedMomentTagsLeft`, which turns `m_shiftedMoments` into texts and asks `platform::tagsHoldingMoment` which held tags of `after` carry one of them. Samsung capture times are skipped, because they are judged by their own value elsewhere. The second source is `makerNoteMomentHolders`, which finds maker note values that bury the moment inside other bytes, such as a Sony shot-information block. It deduplicates "group:name" entries, joins them with ", ", and wraps the result in the translated sentence about the capture date before the shift. All of this is tied to `m_shiftedMoments`, so no other check can ask the same question about a different set of moments.

I want the question "which tags of `after` hold any of these moments" answered for any list of moments, under the same rules. I'll move the body of `shiftedMomentTagsLeft` into a free helper in an anonymous namespace that takes the moments as a parameter, and keep `shiftedMomentTagsLeft` as a one-line call passing `m_shiftedMoments`. The listing part of `shiftShortfall` becomes a static member, `momentHolders(after, moments)`, which returns the joined places, or an empty string when nothing remains. `shiftShortfall` then only adds its sentence around a non-empty result, so its message text and its empty return stay the same.

I'd rather not copy the loop into each new caller, because the Samsung exclusion and the maker-note scan would drift apart. Making `momentHolders` static, not a non-static member, also lets it be called without a plan object holding the moments. For that to work, `heldTagsOf` and `makerNoteMomentHolders` must be reachable from a free function and from a static member. They probably already are, since they take everything as arguments, but I still need to check. The static member also has to be declared in the header.

On edge cases, an empty moment list still returns nothing early, so `momentHolders` gives an empty string and `shiftShortfall` returns empty as before. Deduplication still covers both sources: a tag that shows up through both the held-tag path and the maker-note path is named once. Order is kept, with held tags first and maker notes after.

A test should pin down that a shift leaving the old moment behind still gives exactly the same sentence and places. It should also check that asking for other moments, for instance the old dates in a stereo pair's second picture, names the right places. The existing stereo and Nintendo-clock cases, where neither a shift nor a date set can reach the second picture, are the natural fixtures for that.